Each run keeps the route's whole per-metre plan in memory as two arrays of doubles, 16 bytes a metre, so long routes cost a great deal. Only the stretches that make the plan should be kept, with coordinates worked out when read, bit for bit the same as now.

Geometria is changing. Today it keeps x and y arrays per metre and answers g.x(m) and g.y(m) directly. From now on it keeps only the stretches (Tratto: up to which metre, straight or curving by k) and a watermark, and it works out the coordinates forward, a block at a time, through PuntiPiano. This test reads a written scenario back and checks that every metre's x and y match the in-memory plan bit for bit. It calls g.x and g.y, which will no longer be the way to read coordinates, so it has to read them through PuntiPiano instead.

I build one PuntiPiano outside the loop and do not make a new one each metre. The metres are read in order, 0 up to ultimo_metro, so a single forward reader fits the way the points are computed. The genere check still asks the Geometria directly, because kinds come from the watermark. The assertion stays ASSERT_EQ on doubles, so the test still pins down that the file keeps each value exactly. It now also pins down that the points computed on demand equal what the file holds. Other callers of x and y, such as campiona, the benchmark and the curve tests, need the same change.